A file's icon can differ depending on where it is shown. The desk reads the file's bytes to find its type and treats web location files by their name. The lists and menus have their own rules for folders and web locations, so the two can disagree. The lists also read the file's contents again every time they paint, which is slow on the main thread.

Every place should give the same answer for what a file or folder is. That answer should be cheap to ask for repeatedly. When a file is written over, the new type should show, not an old one.

Today `load` gets the type in two places. When the path is not a plain file and the request is not a DeskImage, it sets `mimeName` to "inode/directory" only if the path is a folder. When no image comes out for a File-like request, it asks a fresh `QMimeDatabase` for the path's type, which reads the content. Web location files are not special there. The desk caller notices the ".webloc" suffix itself and swaps the word. The icon code's `iconForFile` repeats all of this on its own, with its own folder and webloc checks and its own content sniff. That sniff runs on every paint. The rules live in three places and are not exactly the same.

I want one function in the thumbnails code, callable from any thread, that says what a path is. It returns "inode/directory" for a folder. It returns empty for anything that is not a plain file, so a named pipe is never opened. It returns "webloc" by suffix, and otherwise the content-based MIME name. It keeps each content-based answer per path, and a kept answer is reused only while the file's size and last-modified time match. That way a file rewritten as a program gets its new type.

The cache sits behind a mutex. I release the lock while the MIME database reads, so one slow read does not stall other threads. The cache is bounded: at 4096 entries I clear it rather than track recency, which is enough for a session that lists many files once each. `Result::mimeName` becomes `fileType`, because "webloc" is not a MIME name. The desk caller then drops its own suffix check. `iconForFile` uses the new function. When that returns empty, it must not pass the empty string on, because the empty word means a folder to `iconForFileType`. It falls back to matching by extension only. I also make `resolve` send "inode/directory" to the empty word's folder, so both routes draw the same folder.

The tests move to `fileType`. They should pin down that a ".webloc" holding plain XML reads as "webloc". They should also check that a script asked once and then rewritten as an ELF binary, with a different size, reports "application/x-executable" and not the kept shell-script type. The existing checks for folders, missing files and pipes should still hold.